The test helper that reports what the keyring holds, as a fresh start of the application would read it, should honour the left-behind list as it stands in its file now. Today the check may consult this test process's own copy of that list, which does not see changes the application under test makes, so keyring assertions can disagree with what a real start reads.

Today `inKeyring` builds an `MRLockSmithKeychain` from only `platform::makeSecretStore(service)`. That keychain probably falls back on the process-wide left-behind list from `defaultSecretStoreLeftBehind()`, a static made once and kept for the process's life. The application run under test changes the left-behind file, for example dropping the token and password once the keyring keeps a new sign-in, but this process's copy has no view of those changes. So `loadValue` may filter values against a stale list and the test reads something a real start would not.

I give the keychain its own `SecretStoreLeftBehind`, built from `platform::secretStoreLeftBehindPath(service)`, so it reads the file as a start does. The service comes from `ORVANE_KEYCHAIN_SERVICE` with the same default as before. I compute it once as a `std::string`, because both the store and the path need it. Reusing or refreshing the shared default is the wrong fix. It is deliberately never destroyed, and the application's own keychain uses it. The comment on `inKeyring` should say why the list is read fresh. Tests that check values after a sign-out or a later sign-in should then match what a new start sees.